The two week optimisers, the local search and the completion step, each keep their own copies of the same small helpers. These compute a row-and-day index and a row/day/bell cell index, test whether a bell mask is one contiguous block, collect an event's distinct non-zero rows, and mark cell owners bit by bit. The copies have already drifted: they disagree on whether an empty mask counts as contiguous. The local search also repeats its move-drawing logic in two moves. The wanted outcome is one definition of each, shared by both optimisers, with search behaviour unchanged.

In the local search, `dayIndex`, `cellIndex` and `contiguous` are defined in the anonymous namespace, and the completion code has the same three. The two `contiguous` functions differ. Here, a zero mask is not contiguous because of the `mask != 0 &&` guard. In the completion code, zero returns true. Both loaders also build an event's row list the same way: copy `ev->rows`, sort, unique, and erase row 0. Then they walk the set bits of a bell mask to write `m_owner` entries, with `countr_zero(b) + 1` as the bell. The copies are identical except for that one function, and that is the risk. A fix to one copy silently misses the other.

I want these helpers in one shared header that both optimisers include. That means `dayIndex`, `cellIndex`, `contiguous`, a `distinctRows` that takes the event, and a `setOwner` that takes the owner vector, row, day, mask and value. For `contiguous` I will keep the stricter meaning, where zero is false. That is what `drawBlock` and `load` here rely on. In `load`, "any day has a contiguous block" must not be true just because some day is empty. The completion side then has one caller that used the lenient meaning, `chooseFor`. There I will spell out `cur != 0 && !contiguous(cur)` so an empty day is still not skipped. Its other uses need a look to confirm none depends on zero being contiguous. Switching the shared helper to the lenient meaning would break the search's `load` instead, so the strict one is the better default.

`setCells` changes owners with two loops: it clears `old & ~cells` to -1 and sets `cells & ~old` to the event. With `setOwner` those become two calls with the same masks, so the order and effect stay the same. I need `setOwner` to take a signed value, because -1 and `static_cast<std::int32_t>(i)` both pass through it. In `load` the value is the index `i`, which converts the same way it does now.

Inside this file, `relocate` and `kick` open with the same block of code. They draw a block, pick `day2` at random, and reject it if the event already has cells on a different `day2`. They then draw a start bell in `1..m_bells - length + 1`, build the span, and reject it if it equals the current place. I will move that into a private `drawMove` that returns `i`, `day`, `day2` and `target` and reports false on any rejection. The random calls happen in the same order, so a seeded run should follow the same path as before. `cells` becomes local to the helper, since neither caller uses it after the draw.

`movableEvents` walks the manual triples directly. It freezes every event with `t.event > 0 && t.event <= MaxCodes` whose slot falls in `m.week()`. Probably the completion side or another caller needs the same set, so I will call a shared `manualRoomEvents(d, m)` returning those codes. That function must keep the bounds check, because the result indexes `movable`, and it must keep the week filter.

A test should pin down a few things. `contiguous(0)` is false, a single bit and a solid run are true, and a mask with a hole is false. `distinctRows` drops duplicates and row 0. `setOwner` with -1 clears exactly the masked bells. `chooseFor` still considers days where the event holds nothing. A fixed-seed run of the week search should produce the same timetable as before, and events with manual rooms in the current week should stay frozen.